When a durable file write fails, callers only get a plain message string. Anyone who wants to treat a full disk differently from other failures, for example to tell the user to free space, has to match the text. That text comes from strerror, so it changes with the system language. Durable write failures should say what kind of failure they are, with "no space left" distinguishable from other system errors and from a step that refused, while the readable text stays the file path plus the reason. The updater's install path has to keep logging the same readable message.

The durable-write helpers now return a structured error instead of a QString. It has a kind (noSpace, system, or refused by a step) and a separate path and reason, and it formats itself through description(). In the updater, holdsRelease and the fill lambda passed to writeFileDurably in Updater::install still build bare std::unexpected(QString) values, so they no longer match the DurableFileStep signature. Its three failures are a failed lseek, a failed read, and a size or SHA-256 mismatch. None of these is a full disk; each is the step deciding the file is wrong, so each becomes DurableWriteError::refused with the same text. The same goes for the fill lambda when source.read returns an empty chunk: that is a source error, not a write error, so refused(source.errorString()) fits. Errors from writeAllDurably are passed through unchanged, so a real ENOSPC there keeps its noSpace kind.

I considered wrapping errno into holdsRelease's read failure with fromErrno. The message logged today is "cannot read back", and a read-back failure isn't a reason to say the disk is full, so refused keeps the current text and the correct classification. The updater still maps any failure to UpdateError::fileSystem. Telling the user about a full disk is a separate decision, so for now only the log line changes, to written.error().description(). That should keep the "path: reason" wording when the durable layer has attached a path; I should confirm writeFileDurably still adds the path for step failures.

Other callers need the same mechanical update: zipFiles, the recent-project resume log, and the DurableFile tests. A test should pin down that the mkostemp ENOSPC, a step's own ENOSPC write, and a refused step each come back with the expected kind and the expected reason text.